The preview pane docked in the open dialog names its picture view ImageEnView1. That name is unclear and says nothing about what the widget does. It appears as the pane's public member, as the view's object name (the name tests and lookups use to find it), and throughout the tests. Anyone reading or scripting against the pane has to guess what it is. The view should carry a plain name that says it shows the picture, with the same name used for the member and the object name. The pane's behaviour must stay exactly as it is.

Today TDialogPreview1 has a public TPreviewImageView* member called ImageEnView1, and the TPreviewImageView constructor sets its object name to "ImageEnView1". The pane uses that member when it builds its layout, in Blank(), where it fills the view with the background, and in ShowFile(), where it sets the scaled or copied image. The open-dialog tests read pane->ImageEnView1->Picture() to check whether a picture is shown or blanked. The name is opaque, and it is the only one of the pane's three parts (next to Label1 and CheckBox1) that does not say what the widget is. I want it to read as a picture view.

I'll rename it to PictureView1. That keeps the numbered style of Label1 and CheckBox1, so the pane stays consistent. The member and the object name change together so a findChild lookup and the member agree. I won't add a new wrapper or keep the old name as an alias. A second name would just keep the confusion alive. The object name is set inside TPreviewImageView's own constructor, not by the pane, so every instance of the view gets the new name. That is fine as long as the pane is the only user, but I should grep for other instances and for any findChild or stylesheet string "ImageEnView1" elsewhere in the project before I treat the rename as complete.

Every place that touches the member changes with it: the header declaration, the constructor and layout, Blank(), ShowFile(), and the two tests, TheOpenDialogShowsThePreviewPaneAtItsRight and ThePreviewPaneFollowsTheDialogOnlyWhilePreviewIsChecked. The tests keep asserting the same behaviour through the new name: a 30 x 20 picture appears, non-pictures and missing files leave a null picture, and unchecking Preview blanks the pane. No new test is needed, since the logic does not change. A clean build plus those tests passing is the check.